Printing the report and choosing the printer still go through the program-wide state object and the main-window host interface. Both are used for very little: a window to parent the failure messages and hold the composition canvases, the values the page shows, and a printer made on first use. Because of this, the printing code cannot be built or tested without the whole main window and global state. Printing should take only what it uses: the page inputs, the window, and a printer choice it owns. The report's output, its failure messages and the set-up dialog's behaviour must stay the same.

Today `print_report` takes `Module1` and `ReportHost`. It calls `gatherReportInputs(main)` itself, finds the `frmprint` through `main.hostWindow()`, and gives both objects to `ReportRun`. `ReportRun` uses them only in `check`, to call `MsgBox(m_, main_.hostWindow(), ...)` with the fixed failure text. The printer lives in `Module1::printer` as a `shared_ptr`. `currentPrinter` creates it lazily at high resolution, and `printerSetup` opens the dialog on it. So the global state object does two jobs here: it carries the message box's context and it holds one printer.

The cause is plain coupling, not a bug in behaviour. The message box now has a form that takes only a parent widget, from the display module. Other windows such as the file and port windows are being moved onto that form and off `Module1`. The report code can follow the same path. `ReportRun` then only needs a `QWidget &`. Once it holds that, `print_report` needs the host for only two things, the inputs and the window. I would rather have the caller hand both in than keep a host interface alive for that.

The inputs must be read before the first failure message. That message waits in an event loop, and a memory arriving on the port could redraw the window meanwhile. The caller now builds the `ReportInputs` and passes them in, so the same timing holds: nothing is read after the call begins. I keep that reasoning as the comment on the function. For the printer, I could leave it in `Module1` and pass only that field in. But the printer choice and its set-up dialog belong together, so I put both in one small printer-settings object in the report module. Its `printer()` lazily creates the `QPrinter`, as `currentPrinter` does today, and its `setup` replaces `printerSetup`. There is a single owner, so a `unique_ptr` is enough. The header only forward-declares `QPrinter`, so the constructor and destructor are defaulted in the source file.

A few edge cases need care. If a job is passed in, no job of the report's own is made, so `print.printer()` is not called and the printer is not created. If set-up is opened before any report, it creates the default printer first, as it does now. The header's include of `store/module1.h` gives way to `report/reportpage.h`, which probably declares `ReportInputs`, and `ReportHost` gives way to a forward declaration of the new type. Every caller of `print_report`, `currentPrinter` and `printerSetup` has to change. Those callers need to gather the inputs, own a settings object, and pass the main window. The `printer` field in `Module1` can then probably be removed, but that still needs a check.

A test should run `print_report` with a plain `QWidget` and hand-built inputs, without the main window. It should check that a failing save is counted and shows one message. It should check that `printer()` returns the same instance on repeated calls. It should also check that a report sent into an external job leaves the settings' printer uncreated.